The programmer can verify a PIC and save it to a file from the system menu, but it has no way to say which PIC is on the board. The operator has to guess whether the "PIC 'A' revision" checkbox is right. I want an Identify PIC command in the system menu. It should read the device ID and configuration word, name the part, and offer to set that checkbox when it disagrees.

Right now OnInitDialog adds a separator to the system menu after About, then Verify PIC and Save PIC. OnSysCommand sends IDM_VERIFY_PIC and IDM_SAVE_PIC to their handlers. The dialog template has no buttons for these PIC commands, so the system menu is the only place to put a new one. I'll put Identify PIC first after the separator, because it is what you would run before verifying or saving. It gets an IDM_IDENTIFY_PIC value of 0x0040, next to the other command IDs, and a string, and OnSysCommand routes it to a new OnIdentifyPic declared in the header.

The batch runner drives commands through SysCommand, so an identify verb can reuse the same path. OnIdentifyPic asks a yes/no question, so the runner has to answer MB_YESNO boxes from a pic-rev-a auto setting instead of declining them. A wrong-chip outcome also needs its own exit code. Tests should check that the menu item dispatches to the handler, that the yes/no answer follows the auto setting, and that a checkbox mismatch reports with the auto hint.